With a very long single line (such as a huge one-line INSERT), colouring it in the background runs as a single uninterrupted pass, so the window can freeze for as long as that scan takes. The background colouring should give control back often, so that typing and repainting stay responsive. The benchmark should also report the longest time the window waits behind that work, not only the total time, so the fix can be measured.

At present the background colouring works out a line's end cookie in one go, through ColorLine's cheap cookie pass over the whole line. For a multi-megabyte line that is one long stall inside a timer event. The view already keeps resume points for ColorLinePart, stored as a position plus a packed scan state. I'll reuse that same ColourResumePoint as the progress record, so the cookie pass can stop after about `budget` bytes and pick up again on the next timer event. The view holds that record in m_fillLine and m_fillProgress. I'll also pull the packing into PackState and UnpackState so both uses share one encoding. A slice has to end on a character start so that a double-byte character is never split. If the budget would not move the position forward, it must still advance by at least one character. When the scan reaches the end, it returns the same cookie that ColorLine would and resets the progress to its default.

The virtual hook's default on CTextView does the whole line at once. The SQL views, CQueryView and the benchmark's SqlEditView, need an override that forwards to the sliced scanner. The benchmark view will wrap timerEvent to record the longest event and count them, then print the total time plus the worst single wait. Tests should check that chaining slices over random lines, starting from every start cookie, gives the same end cookie as the full scan. That is why the alphabet and the start states move out of the test to file scope. Tests should also check that the drawn cookie ends up correct after background filling.